The small text helpers are scattered and duplicated. The session code, the LST reader and the INI document each define their own "is this blank" test, and each means something slightly different by blank. The session code also keeps a private check for a line break or NUL in text that becomes a MIX line. Line splitting sits in the same place as low-level file reading and writing. I want one shared home for these line and blank helpers, with each caller saying plainly which kind of blank it means. File I/O should be kept apart from format parsing. Every current behaviour must stay exactly as it is.

Today the session source defines three private helpers. `isBlank` and `blankText` treat space, tab, CR, LF, form feed and vertical tab as blank, and `save` uses them to refuse an empty result name. `splitsLine` looks for CR, LF or NUL, and `compile` uses it to refuse a sound path that would break a MIX line. The LST reader has its own `blankLine`, which counts every byte up to 0x20 as blank. The INI document's `isBlank` counts only space, tab, vertical tab and form feed. These three sets really differ. If I merged them into one definition, a result name made of control bytes would turn blank, or CR and LF would start to count as INI value padding. So I keep them separate but put them side by side in a shared text_lines header. Each caller names its set: `Blanks::CWhitespace`, `Blanks::UpToSpace` or `Blanks::IniPadding`. The session's line-break check becomes a shared `breaksLine` with the same three characters, NUL included.

Alongside this, file_io moves from formats to platform, because it is OS file handling rather than a format. Every includer has to follow the move, and its line-splitting helpers probably go into text_lines. The konfiguracja code loses its file-reading and file-writing wrappers; they probably move to a session-side disk_files unit, which the session now includes. The session's `describe(replaced)` call becomes `replacementNote`, which is probably a clearer name for the note about replaced files that now lives there. I still need to check where it ends up being defined.

For tests, the line-splitting cases move out of the file_io tests to follow the code. That includes LF CR being two line ends and NUL not stopping a split. I also want cases that pin down each blank set at its edges: NUL and 0x20 under UpToSpace, CR and LF absent from IniPadding, and a NUL inside text for `breaksLine`.